The "new" command refuses any landscape of more than 255 blocks. A map can name only 255 block records, but squares that come out the same could share one record, so a flat or gently shaped landscape covering the whole 32 x 32 map should be possible. Today it is refused before anything is built. The command should accept any block count up to the whole map. It should refuse only when the squares really need more than 255 different records, and it should say how many they would need and how to get under the limit.

Right now `run` parses `--blocks` into columns and rows, each 1 to `kMapSide`. It then rejects the request when `columns * rows > 255`, with a usage error about a landscape holding at most 255 blocks. After that it hands the plan to `makeNewLandscape` and writes whatever image comes back. The real limit is on distinct block records, not on squares, so the early check counts the wrong thing. It is a usage error raised before the heights or materials are even known.

I'll drop the block-count check. I'll build with `buildNewLandscape(plan)`, which returns a `NewLandscape` carrying the image, the square count, the records needed and a `fits()` answer. I'd rather have the builder report the count than guess from the plan up front: only after heights, scaling and material choice are applied do I know which squares come out identical and can share a record. When it doesn't fit, the command returns `failure`, not `usageError`, since the arguments were well formed. The message names the output path, `made.squares`, `made.recordsNeeded` and `kMaxBlockRecords`, and suggests a smaller landscape or more alike heights. Otherwise `made.image` is written as before. The help text changes too: it says the landscape can fill the whole 32 x 32 map, that identical squares share a record, and that anything needing more than 255 different records is refused with the number it needs.

The edges are a full 32x32 flat map, which should now succeed because the squares share records, and a heightmap varied enough to need more than 255 records. Tests should cover both. For the refused case, the test should check that the reported count matches what the builder computed and that no output file is written. Exactly 255 needed records should still be accepted, though that depends on how `fits()` compares, which I still need to look at.